Typing in GET fields does not behave like a normal edit box. Typing always overwrites, even when the Ins key or the message bar's Ins item has switched insert mode on. Selecting text and then typing, pressing Delete or pressing Backspace ignores the selection and acts only at its start. In pictured fields, Delete and Backspace just blank one character, where the rest of that section should move left. Memo fields show the variable's trailing pad blanks, so a click puts the caret after stray spaces. Simply visiting a memo also rewrites its variable. Editing should feel like an ordinary Windows edit field while still respecting the picture.

Right now KeyChar and the VK_DELETE branch of KeyDown read only LOWORD of EM_GETSEL, so a selection collapses to its first position. TypeKey then always writes `text[pos] = c`, which is plain overwrite. BackSpace and Delete have two behaviours. A free-text character field (empty mask, type 'C') erases the character from the whole string and appends a blank. Every other field just writes a blank into the position, so a pictured field never closes up. Nothing looks at the insert toggle. TMultiGet sets its window text to the raw variable, padding and all, and Assign always calls VarPut with the window text.

The key idea is the group. A picture such as a phone template has runs of like template characters split by literals. Shifting text across a literal would corrupt the layout, so movement must stay inside the run. I'll add groupEnd(i), which walks right while the mask character equals mask[i]; with no mask the group is the whole text. closeUp(i) then shifts the rest of the group left and puts a blank at its end. BackSpace and Delete both switch to closeUp. The old free-text special case disappears, because with an empty mask closeUp does the same thing.

For insertion, Insert checks a new insertMode flag for type 'C'. It finds the group end. If that last slot is not blank, it refuses the key, since pushing a character off the end would silently lose data. Otherwise it shifts right before writing. KeyChar takes insertMode from GetKeyToggle(VK_INSERT). The other files make the Ins key flip that toggle for every edit field, and KEYTOGGLE(45) sets it too, so I only need to read it.

Selections need DeleteRange(from, to). Numeric buffers simply erase the span. Logical buffers ignore it. Other buffers call closeUp on each editable position, going from to−1 down to from, so that each shift never moves a character still waiting to be removed. Typing over a selection should delete the selection, then insert rather than overwrite, and keep inserting for the following keys so the replacement does not eat the text after it. A TGet member, lReplacing, tracks this. It is cleared when the caret moves, which I detect as a non-empty selection or a caret no longer at typedPos, and also by Backspace. I'll work on a copy of the buffer. If the picture refuses the key, the tone sounds and the selection's text survives, instead of being deleted for nothing. Delete with a selection goes through DeleteRange and then syncs typedPos. A small selection() helper orders and clamps the two ends.

For the memo, Refresh shows the value with its trailing blanks stripped. Assign compares the stripped window text with the stripped variable and writes only when they differ. One exception: a variable that held only blanks, now shown empty, is written back as empty. Otherwise a padded field that the user left untouched keeps its exact value.

Tests should check several things. Backspace and Delete inside a pictured field shift only within the group and leave literals in place. Insert mode shifts right and refuses a key when the group end is occupied. DeleteRange over a span that includes literals leaves the literals alone. Typing over a selection replaces it, and the next keys insert. A refused key keeps the selected text. A memo that is not edited does not rewrite its variable. The KEYTOGGLE test in the dialogs suite already pins the toggle itself.